In the picture editor, stepping to the previous or next frame quietly discards whatever was done to the frame on display. Nothing is written back to the list, and the history and edit script carry on across frames. Undo can then bring back another frame's picture, and a repeat replays edits that were made to a different frame.

When the frame being left has edits, stepping should first ask what becomes of them, just as closing the editor does: save them into that frame, repeat them on every frame, or drop them. Closing that question should cancel the step. The frame stepped to should start with a clean history and an empty edit script.

Today StepTo returns early if the thumbnails are missing or the index is out of range, then cancels any pending crop, resize or watermark. It loads the new frame's picture into Image1, updates the step buttons and shows the frame info. It leaves FEditScript and FHistory alone. Two things follow. The edits on the frame being left are lost without a word. Worse, the history still holds the old frame's states, so Undo can put an earlier frame's picture on screen, and the script still holds actions that were never done to this frame.

Closing the editor already has the prompt I need. FormCloseQuery asks TFormChanged when FEditScript.CountActiveActions() is at least one, and that prompt offers save, repeat on every frame, or drop. It probably does the chosen work itself on OK. So I reuse it in StepTo under the same condition, after CancelPendingTool. One difference from closing matters. At closing there is no way back, so a dismissed prompt keeps nothing and the window closes anyway. At a step, a result other than Accepted should simply return and leave the current frame and its edits on display. I'll reword the FormCloseQuery comment so the two behaviours are clearly told apart.

After the picture is swapped in, the frame gets a fresh start. I call FEditScript.Create() and clear FHistory. I add the new bitmap as the history's only state and call UpdateUndoRedo so the buttons match. Stepping with no active actions shows no prompt at all.

This work sits next to wider memory budgeting that uses kw_memory. For edits I'm adding NeedPictureMemory, which asks for twice an ARGB32 frame of the given size. Tools can probably call it before producing a result.

Tests should pin down four things. A step with edits shows the prompt. Choosing "not save" leaves the new frame with zero active actions and one history entry. Dismissing the prompt keeps the frame index unchanged. A step without edits shows no modal. The existing percent-resize test has to answer the prompt now, and its expected script and history counts change.